When a new job is made, every Onl or Module source gets its own label file, and each one is written and made durable separately. With many sources this is slow. I want all of a job's new label files written together, with the same promises as today. Each file is either whole or not there at all. A label path that is a symlink stays a link, and its target gets the new text. A failure names the file that could not be written. No temporary files are left behind.

Right now the Synchronizer writes each label inside the per-source check with WriteTextLinesAtomic and throws a FileError for that path as soon as one fails. Each of those writes is probably a full temporary-write, sync and rename cycle. A job made in batch from a source folder can have many sources, so the cost grows with every label. My plan is to queue the labels in newLabels_ while checking sources and write them once all sources are checked, through a batch form of the atomic write. I also want to let the caller relax durability. A label that a crash leaves empty does not match its source at the next opening and gets written again, so these writes can use RecomputedIfLost and need not wait for the disk. The other option is to keep the per-file call and drop its sync. I prefer a batch call because it keeps the whole-or-absent rule in one place and can report which file failed.

The batch write has to handle the same edge cases as the single write. A path that is a symlink must be written through: the link stays, and its target gets the new content. If one file fails, for example because its folder is missing, the error must name that path in the out-parameter. Nothing from the batch may remain, neither temporaries nor the files written before it. The test should write fifty files plus a link and check that the folder holds exactly 52 names. The link must still be a symlink, and its target must now read "new". A second batch whose second file lies in a missing folder must return an error, report that file's path, and leave its folder empty.